In batch mode, the outputs that jobs write are flushed to disk one at a time, strictly in the order they were written. The flushes queue behind each other even when they go to different OUT files, so throughput suffers. The number of written files waiting for a flush also has no limit, and each one holds a descriptor open. Outputs for different OUTs should be able to flush at the same time, since file systems commit concurrent flushes together. Two outputs for the same OUT must still flush in order, so the later line's output is the one that stays. The waiting backlog should stay bounded.

Today `PendingFlushes` serialises all flushing through the `m_flushing` mutex. `FlushOne` takes that mutex and calls `FlushOldest`. `FlushOldest` pops the front of `m_waiting` under `m_lock`, runs `Finish` on the unflushed output, and puts the report into `m_reports`. `FlushFor` takes the same mutex and keeps flushing the oldest entry until no entry names one of its paths. `Run` waits on `m_changed` and calls `FlushOne`. Whichever thread flushes, the flushing task or a job helping out, only one file is ever flushed, and always the oldest one. `Add` just appends to the queue, so nothing limits its length.

The strict order is stronger than the code needs. Order only matters between two outputs for the same OUT, where the later line's file must be the one left in place. For different OUTs, serial flushing wastes the chance to let the file system commit several flushes at once. I will drop the `m_flushing` mutex and keep a `QStringList` of the absolute OUT paths currently being flushed, guarded by `m_lock`. The new `FlushNext` takes the lock, walks the queue, and skips any entry whose path is being flushed or already appeared earlier in this walk. That second check is what keeps same-OUT files in written order. It removes the entry, records its path, and releases the lock while `Finish` runs and the report is put. It then reacquires the lock, removes the path from the list, and notifies. It returns false when no entry is eligible, which is different from the queue being empty.

That difference changes the callers. `Run` can no longer wait for a non-empty queue and then flush. It stays in a loop holding the lock, returns once the queue is empty and no job is running, and otherwise flushes or waits on `m_changed`. The notify at the end of `FlushNext` wakes it when a blocked path frees up. `FlushFor` now has to return only once no named path is waiting or being flushed, because another thread may be mid-flush on one of them. It computes the absolute paths once up front rather than for every comparison, and waits when nothing is eligible. `JobEnded` has no body change of its own, but since it flushes through `FlushOne`, it now gets through what it can of the queue rather than all of it. I need to check that it loops until `FlushOne` returns false and doesn't assume the queue ends up empty. Leftovers are fine, because `Run` keeps going until the queue is empty.

To bound open descriptors, `Add` checks the queue length under the lock against `m_mostWaiting`, set to the larger of the job count and 4. If it is over, the job calls `FlushOne` after dropping the lock. That flush may do nothing when every waiting entry is blocked, which is acceptable. The bound is soft, and the job should not block on the executor.

`OrderedReports::Put` now runs with `m_lock` released, the same as before, so there is no new lock-order risk. The `Pending` struct gets a default initialiser for `sequence`. The old code default-constructed a `Pending` before filling it, and although that no longer happens, the uninitialised field is not worth leaving. The header comments need updating to describe concurrent flushing and the per-OUT ordering.

Tests should cover several things. Two lines with the same OUT must leave the later line's content, even when many flushes run at once. A line that reads an OUT an earlier line wrote must see the flushed content. Every report must arrive, in manifest order. With more jobs than executor threads, and many small outputs, the batch must still finish, and the waiting queue must not grow past roughly the bound.